The shared shape handle can only be built as a ball, cuboid, half-space, rounded cuboid or convex polyline. Users who want capsules, segments, triangles or rounded triangles have no way to get them into a shared shape. Add convenience constructors for these, including axis-aligned capsules.

Right now the SharedShape header declares static factories for ball, cuboid, halfspace, round_cuboid and the two polyline variants. Each one wraps a freshly allocated concrete shape. Capsule, Segment, Triangle and RoundTriangle already exist as shapes, but callers must allocate them by hand. I'll add capsule(a, b, radius) and segment and triangle from points. I'll also add capsule_x and capsule_y, which forward to Capsule::new_x and new_y. Their comments should state the segment runs from minus to plus half_height on that axis. Last comes round_triangle, which wraps a Triangle with a border radius and mirrors how round_cuboid is built. None of these can fail, so they return SharedShape directly, not optional the way the polyline ones do.

The implementation file needs the capsule and triangle headers. Tests should build a round_triangle through SharedShape and check three things. The shape type must be RoundTriangle. as_triangle and as_round_cuboid must return null. as_round_triangle must give back the same inner triangle and border radius.